When one pack changes, for example its status is set or a create finishes, the pack list can only refresh by reading every pack row and every member from the database again. It should be able to re-read just the pack that changed, and still tell "no such pack" apart from a database read error.

Today the header declares readPackRows and readKnownResources, but no reader for a single pack. It runs one query over the pack table and a join over all member rows. It groups members by imID, then builds each TMCCListData inline, which includes the rule that a 1899 dbgTime is cleared. Reloading one row means repeating all of that. I will declare a single-pack reader that returns a Result wrapping an optional. An Error still means the store failed, and nullopt means the pack is gone, for example after it was deleted. Returning an empty struct for a missing pack would hide that difference. For this I need to include optional in the header.

In the implementation I will pull the row and member mapping out into shared helpers. That way the single-pack reader cannot drift from the full read, including the dbgTime rule. The member query filters on imID and keeps the order by A.ID. PackStore, TdmPackStore and the callers that reload a row also need the new entry point. Tests should check three things: the single read matches the same pack in readPackRows, including the order of its members; an unknown id gives nullopt; and a query failure comes back as an Error.